When no power system can run, run and simulate always exit with the same code (1), even when every system was refused by its configuration. A service that restarts on that code then retries forever for nothing. Configuration refusals should get a distinct exit code, and code 1 should be kept for port failures, which may clear up on a later try.

Today Runtime::Prepare loops over the configs. When PowerSystem::Create returns null or OpenPort fails, it reports a problem and skips that system. If none survive, it returns kNothingToRun. A null from Create means the configuration does not fit, and no retry fixes that. A failed OpenPort on a system that was made may be a missing adapter that comes back later. I track whether any made system failed to open its port. If one did, Prepare returns kNothingToRun so the service tries again. Otherwise it returns kConfigRefused, which check already uses for refused configuration. That is better than inventing another code. Mixed cases, with some systems refused and at least one port failure, still return kNothingToRun, since a retry could help.

The exit-code header comments need rewording so both meanings of kConfigRefused, and the retry hint on kNothingToRun, are stated. Any service unit or docs listing exit codes probably need a look too. Tests should pin down three outcomes: all refused gives 9, one port failure gives 1, and the mixed case gives 1.